Exporting photos is slower than it should be, and it uses more memory than it needs. Each worker decodes the whole image to RGBA. For quarter-turn orientations it then writes a second full-size copy before encoding. Pixels are long out of cache by the time the encoder reads them. Export should stream rows from decoder to encoder where possible, so it runs faster and uses less memory.

Right now each export worker's RenderScratch keeps a whole decoded RGBA image in `decoded`. For quarter turns it also keeps a second full-size image in `turned`, which `apply_orientation` writes. `encode_jpeg` then walks the whole image again. On a 6000-pixel photo each pass reads and writes many megabytes that no longer sit in cache.

I want to work in strips of upright rows. Orientations 1 and 2 keep the stored row order, so their rows can come straight from a row decoder; orientation 2 is mirrored per strip. The other orientations still need the whole decoded image, but they copy upright rows into a small strip and never build a full turned copy.

So `turned` becomes `strip`. STRIP_ROWS is 16, which is 375 KiB for a 6000-pixel row, so a strip should stay in the L2 cache. The last strip can be shorter than 16 rows, so its height is the minimum of STRIP_ROWS and the rows left.

Encoding moves out of `write_export_file`. The encoder should start only after the first strip decodes, so an undecodable file still reports as an open failure. The benchmark needs the same update. Tests should check that the output matches the old path for all eight orientations, including heights that are not a multiple of 16.